The skill report of `quorvane-data scores --skill` lumps together every finished test, whether it was taken on the bundled demo history or on price history the user imported. The demo's bars say little about reading the real market, so a user who wants to know whether their skill holds on real data cannot get that figure today. The command should be able to limit the skill figures to tests on real (imported) history or to demo tests, with every test still counted by default. Asking for anything other than real, demo or all should be rejected as a usage error.

Right now `runScores` takes `--program-dir`, `--file` and `--last` as valued options and `--help`, `--csv`, `--skill` and `--sessions` as switches. With `--skill` it hands `TSkillAnalysis::countedTests(result)` straight to `TSkillAnalysis::compute` together with the optional last-N bound. The score history carries no record of which history a test was played on, so nothing in this path can tell demo tests from imported ones. The origin now lives in a separate file, testorigin.txt, next to the score file, and `TTestOrigins` reads it and can filter a list of tests with `only`. The layout of score.txt itself does not change.

I'll add `--history` as a valued option. It defaults to "all", and any value other than real, demo or all raises `UsageError`. Using it without `--skill` is also a usage error, because the plain score listing and the sessions CSV do not care about origin, and silently ignoring the option would mislead. Filtering happens on the counted-test list before `compute` runs, so `--last N` then means the last N tests of the chosen origin, not the last N tests overall. That is what a user asking for "my last ten real tests" expects. For "all" I skip reading the origin file entirely. That keeps the default behaviour and cost exactly as they are, and avoids trouble where the file is missing.

The origin file should be the one beside the score file actually being read, not always the data folder's copy. So I take `--file` if it is given, else `getScoreFileName()`, and swap the filename for testorigin.txt with `std::filesystem::path::replace_filename`. If the file is missing, `TTestOrigins` treats every test as Unknown. Unknown tests then match neither real nor demo, so both filters may come back empty. I need to check that `compute` handles an empty set gracefully, or at least with a clear message. The usage text also needs the new option and a sentence explaining what each value counts.

Tests should record one test as Imported and another as Demo in a testorigin.txt beside a sandbox score file. The two tests must have distinct start times, because an origin is keyed by start, pair and step. The tests should then check that `--history real` and `--history demo` each report one test with the expected wins, and that an unknown value such as "market" throws `UsageError`.